A record whose data is longer than the block buffer makes the reader grow that buffer to the record's full length and keep it that size for the rest of the run. A file with one very long record can therefore push memory use up to its largest record, and a big enough record makes the run fail with "Out of memory". Memory use should stay at the block buffer's fixed size whatever the input holds. Long records must still reach the image whole, and a bad data checksum must still be caught and refused.

At the moment, `ReadRecordAt` first tries `input_.ReadInPlace` for the record's data. If that fails it calls `ReadIntoBuffer`, which doubles `buffer_` until it is at least as long as the record, filling it as the data arrives. That keeps a bogus length from allocating memory the file cannot back. But a genuine long record still grows the buffer for good, and the data checksum is taken over the whole record in one place. The fix is not a smarter growth policy. It is to never need more than `buffer_.size()` bytes at once.

So a record with `size > buffer_.size()` is handed out in pieces of at most the buffer's size. `ReadRecordAt` returns the first piece as a kBlock with a new `piece_length`. Each later piece comes from a separate call, `NextPiece`, and the reader keeps the partial result, the bytes still to come and the running checksum between calls. The checksum can be built piece by piece because `FlashBlockChecksum` is 0 minus a byte sum, so the pieces' values summed mod 256 equal the whole record's. Only after the last piece do I compare against `stored`, and then turn the result into kBadDataChecksum with `calculated` set. A read failure inside `NextPiece` has to carry the record's offset, as `Next` does, so I catch the `FileError`, set the record and rethrow. A record of exactly the buffer's size still takes the ordinary path, since the test is strict. For ordinary records `piece_length` equals `length`. `ReadPiece` keeps the read-in-place shortcut for each piece.

Callers have to change too. `PlaceAllBlocks` places `piece_length` bytes and then loops over `NextPiece`, appending with a new `ImageWriter::PlaceMore`. If the checksum fails at the last piece, the earlier pieces are already in the image. `PlaceMore` writes without updating `next_offset_`, so I drop that cache and have `PlaceBlock` always seek. The header comments for `BlockBufferSize` and the data's lifetime also need updating. Since no input can now exhaust memory, the docs test that provoked "Out of memory" with a huge record should just expect the message text.

The new test should read a record well over the buffer size, such as 200001 bytes, across all its pieces. It should check that the pieces add up to the original data, that the buffer is still `BlockBufferSize` afterwards, and that the next record reads correctly. It should also check that a wrong stored checksum is reported only with the last piece. Existing tests that read a record whole need a helper that drains its pieces.